The skill commands that take a folder or file location (forgetting, scanning, installing, fixing a name, opening in the editor) accept any string as the location. A relative path from the page would then be read against whatever working folder the process happens to have, which is not something the page controls. These arguments should be held to the same rule as other path arguments: an absolute path or an error at the call boundary. The optional scan folder may still be left out or null.

In `skills_commands`, `forget_skill`'s `dir`, `install_skill`'s `dir`, `fix_skill_name`'s `path` and `open_in_editor`'s `path` are declared `ArgKind::string`, and `scan_skills_in`'s `folder` is `ArgKind::optional_string`. So decoding only checks that the value is a string, and a relative value goes straight into `forget_skill`, `install_skill` and the rest. The argument model already has `ArgKind::path`, documented as an absolute path where nothing is resolved against a working folder. These commands should use it rather than each handler checking the location itself. One decoder gives every command the same rule and the same error text.

The optional scan folder is the hard part, because there is no kind that is both optional and a path. I am adding `ArgKind::optional_path`. In `decode`, null or a missing member gives an empty optional, and anything else goes through `decode_path` and is wrapped. `decode_arguments` must treat it as optional, like `optional_string`, so a missing key is not reported as a required one. The decoded value is still a `std::string`, or an optional one, so the handlers keep calling `args.string(0)` and `args.optional_string(1)` unchanged. `scope` and `name` stay plain strings because they are not locations. The same change belongs in the other path-taking commands: `add_recent`, `check_skill`, `apply_skill_fix`, `own_files_address` and `open_link`'s document. The page also needs a look, to be sure it always sends absolute paths.

Tests should cover these cases. An absolute `dir` for `forget_skill` still reaches the handler. A relative one fails while the arguments are decoded and names the argument. `scan_skills_in` works with `folder` null and with it left out, and rejects a relative folder. A non-string `folder` still gets a type error.